When the preferences store is damaged (an empty file, a file with no prefs table, or something that is not a database at all), the program quietly keeps running on it. Settings fail to load or save, and nothing tells the user. A preferences file that cannot be written also goes unreported. A separate annoyance: when the store cannot be created, the user sees the same failure message once for each attempt. At startup the program should keep a damaged file under another name, make fresh preferences, and tell the user clearly. It should also warn when the file cannot be written, and report a failed creation only once.

Today createDatabase makes up to two attempts to create DBPrefs, and when an attempt fails it removes the partial file and calls myMsgBox with TESSALY04 inside the loop. So one failed creation produces two identical messages. Moving that call after the loop gives one message, since a successful attempt returns early. Startup in eventAppOpen only creates the store when the file is missing. A file that exists but is empty, has no prefs table, or is garbage is left as it is, and getPrefsData and savePrefsData then fail quietly.

I want a check that runs before the store is created. If the store checker reports that DBPrefs is Damaged, it moves the file aside and says where the old contents went. eventAppOpen then sees the file missing and creates a new one. Moving the file aside is better than deleting it, because the user's data survives for recovery. If the move fails, a different message says the file couldn't be replaced and preferences won't be saved. The writability check has to run after LoadLang, because the chosen language lives in the store itself. It is skipped when a message has already been shown or the store is new, so the user never gets two messages for the same problem. These messages can appear before any language file has the new keys, so each one falls back to English text when getCaption returns empty, and the file name is shown through shownName.

Tests should cover an empty file, a missing table and garbage. Each must end with exactly one kept copy with the original bytes, one message that names the copy, and a working store once createDatabase runs. A second checkDatabase and checkWritable should then both return false. The existing uncreatable-store test should expect a single message, and the startup test should see one message that names prefs.rsd.